In a parallel word-route run with --jobs above 1, the calling thread wakes after every committed batch to claim and queue the next sample indices. That contends for the cores the workers need. The calling thread should instead sleep until the run ends. Output, messages and exit status must still match a --jobs 1 run, including at batch-size edges.

Today run_word_batches_in_parallel loops on the calling thread. It fills slots while fewer than the window (jobs times batches_per_job) are outstanding, claims indices with claim_words, and submits each slot. Then it blocks in wait_for_commits until the written count advances. So this thread is woken for every batch. I plan to have the worker that commits a slot refill that slot with the next claim right away and queue it again, through a refill hook in worker_pool that runs after a successful commit on the same thread. Refills then never overlap and keep commit order, which keeps claims in sample order.

Claiming moves into a claim_next closure that shares input_over and first_batch. It is only touched by the commit turn's holder once the first batches are queued. Those first batches go in together through submit_all, so no refill slips in between them, and the caller only waits for everything to be committed. This file's header comment needs to say that the caller now queues only the first batches and that each writing worker claims the next indices. The edge cases are zero samples, one short of a batch, exact multiples (where the last claim is empty), one over, and more jobs than batches. A test should compare the bytes, messages and status of these runs against the GNU MP route.